The page dumps from door_page_dump include the font but do not say which glyph codes the program itself replaced. Anyone checking the dump cannot tell a program-loaded glyph from a stock one. Each dumped page should record, for every code, whether the program replaced it.

Right now WritePage writes the 4000 bytes of cells, 16 RGB entries, the cursor column and row, a visible flag, and then all 256 glyphs of 16 bytes each from pc.font. Nothing in the file marks which glyphs the door program redefined. A consumer comparing against the default font could guess, but a program might reload a glyph with identical bits, and then the guess is wrong. The Pc already keeps that fact in loadedGlyphs, so I should write it out directly rather than infer it.

I'll add 256 bytes after the font, one per code in order from 0 to 255, each 0 or 1. This keeps every earlier offset unchanged, so existing readers that stop after the font still work, and new readers find the flags at a fixed position after it. I will update the header comment describing the layout. Whatever reads .page files probably needs updating to expect the extra 256 bytes. A test should check that the file length grows by 256 and that a glyph the program loads shows as 1 while the others show as 0.